The stress-strain chart can only be exported as a PNG, which is a screen grab and blurs when scaled in a report. Users want to pick an SVG file in the Export Chart dialog and get a vector drawing of the same chart, including its title.

Today ChartRenderer::Render builds a QImage, fills it transparent, opens a QPainter on it and does all the drawing inside that one function: frame, curves through the scene, and legend. It then ends the painter and returns the image. Nothing else can reuse that drawing on a different paint device. Embedding the PNG in an SVG, or grabbing the viewer widget, would still be raster. Grabbing the widget would also pick up the track line. So I am moving the drawing body into a static Paint that takes any QPainter. Paint calls chart.layout() and reads width and height itself, so it works without Render. Render then just sets up the image and delegates. Paint must not end the painter, because the caller owns it. It still fills rows at the end when rows is given.

The header needs a forward declaration of QPainter and the new declaration. CChartViewer gets ExportSvg, which drives a QSvgGenerator sized to the chart with the chart title set. It returns false with no chart or when begin fails, and otherwise returns the result of painter.end(). The result view routes paths ending in .svg, in any case, to ExportSvg and adds an SVG filter to the dialog. The build probably needs the Qt SVG module linked, which still needs a check. A test should export to chart.svg and check that the file holds "<svg" and the title text "Stress-Strain Curve", which proves that the title reaches the file.